The game-screen test helpers make some situations hard to test. A scripted random source that can no longer yield a usable value makes a generation loop forever, so the test hangs instead of failing. The rig also always loads the window and gives the first focus in its constructor, so a test cannot install anything on the window before Load runs. Helpers that type and confirm every ray live in the test file rather than on the rig. Tests should fail fast and be easier to set up.

Today the fake random source's next() counts draws and serves scripted values before falling back to its own state, and nothing stops it. If the game's generation rejects every value, for example because eight different subtrahends cannot be found, the test spins for ever. I want next() to count draws since the last seed() and throw a std::runtime_error once that count passes 100000. Seeding resets the counter, so a long test that reseeds normally never hits the limit. Throwing turns a hang into a failed test, which is far easier to diagnose than a timeout. This needs the stdexcept header.

GameRig's constructor currently raises Load and sets focus to key 0 right away. I'll move those two steps into a start() method and add an open parameter that defaults to true. The constructor calls start() only when open is set, so existing tests behave as before, and a test that passes false can hook the window and then call start() itself.

The free enterAll(GameRig&, wrong) in the test file becomes a rig method with the same behaviour: it types the right answer for each of the eight rays, or wrongAnswer on the listed ones, and presses TastoAvanti after each. Callers switch to r.enterAll(...), and the free helper goes away. Tests should pin down that a generation with no free value throws instead of hanging, and that a rig built with open set to false raises nothing until start() is called.